When a whole-folder timestamp run stops at a file it cannot open, the error names only that file. The user is not told that earlier files in the run already got new timestamps, or that those changes can be undone. The message should say how many files were changed before the stop and point to "元に戻す" (Ctrl+Z). When nothing was changed yet, it should stay as it is.

Today the whole-folder run stops at the first file it can't open, and the message is just "ファイル … は開けません". The files before it have already been written, and they stay changed. The user sees only a failure and may think nothing happened. The run record still holds those earlier files, so undo can give them back, but nothing tells the user so. I'll make the error add a line saying how many files were changed before the stop, using the same "1個" style (no space before 個) that the undo report is moving to. A second line will say that 「元に戻す」(Ctrl+Z) gives them back.

The edge case is a failure on the very first file. Then nothing was changed, and the message must stay bare, because talking about undo there would mislead. The test should cover both cases. I hold the first file open and expect the plain message. Then I release it, hold the second file, and expect the longer text with a count of 1. It should also confirm that the first file changed and the second and third did not. One catch: the first run's failure leaves nothing changed, so the second run must still be able to change file 1.